Tests that save a table through the platform's real file system can fall back to writing a backup into tabrin's private cache folder. Today that folder is wherever the user's real cache lives, so a test run can leave files in the developer's own cache and cannot look at what it put there. Tests need to send that cache folder into a scratch location they own, find tabrin's subfolder inside it, and have the environment restored exactly as it was afterwards, on POSIX and on Windows.

The scratch-file helpers already give a test a temporary folder through ScratchDir, but nothing redirects where tabrin's private cache folder lives. The save code backs up into that folder through the seam's open_private_folder when it cannot put a backup beside the table. The new save tests in the test file want to run on the native seam in a scratch folder and compare what ends up in the cache. So I add a small RAII guard that sets the environment variable the platform's cache lookup probably reads: XDG_CACHE_HOME on POSIX, LOCALAPPDATA on Windows. I still need to check that the native seam really uses these variables and puts its files in a "tabrin" subfolder, because the static private_folder helper builds its path from utf8_path and native_path joined with "tabrin".

The guard records whether the variable was set and what it held, then puts it back in its destructor. On POSIX, an absent variable must be unset again, not left as an empty string, so setting an empty value calls unsetenv. On Windows, _putenv_s with an empty value removes the variable, so one path handles both cases there. Copying is deleted so there is never a second restore. Tests should check that a backup forced into the cache shows up under private_folder of the scratch cache, and that the variable is the same after the test as before it.